When posted work yields on the virtual scheduler, as the intake does between packets, the rest of the posted queue runs nested inside that work. A flood of packets then nests as deep as the queue is long. Posted work should run strictly one job at a time, in the order posted. A yield inside a job should still run due timers.

Today drainPosted pops jobs from the front of posted_ in a loop. A yield inside a posted job drains the same queue again, so order holds: nothing posted later overtakes earlier work. But every later job then runs inside the stack frame of the one that yielded. With many packets, each yielding, the nesting grows with the queue length. That wastes stack and makes reentrancy hard to reason about. I could drain only a snapshot of the queue, but that still nests. Better to make drainPosted non-reentrant. A main-thread-only draining_ flag makes a nested call return at once. The inner yield then only runs due timers, and the outer loop picks up the next job.

The flag has to be cleared even if a job throws, so I reset it with a small scope guard rather than a plain assignment at the end. The header comment on yield and the comment on drainPosted need updating to say that a yield inside posted work runs only timers. The test should post jobs that each yield, one of which posts another job. It should check that the order stays 1, 2, 3, 4 and that the deepest nesting of running jobs is exactly 1.